The test of an installed copy run from anywhere expects the whole job to exit with status 1. That code really belongs to the front end keshand starts after the engine, so the test breaks whenever the front end's ending changes. It should check that the engine actually produced its save set on D: instead.

Right now the Newcomer test AnInstalledCopyRunsFromAnywhere runs the job through std::system, asserts WIFEXITED, and then requires WEXITSTATUS to be exactly 1. After the engine finishes, keshand goes on to start the installed front end. So the exit code we see is probably the front end's, not the engine's. Asserting on it ties this test to behaviour it doesn't care about and makes it fragile.

What the test really wants to show is that the installed engine ran from an arbitrary directory. The output it leaves is better evidence than a status code. I'll keep the WIFEXITED assertion, so a crash or signal still fails. Then I'll walk m.root() / "d" with fs::directory_iterator and require at least one file with extension "._01" (data) and at least one with ".BK1" (index). Requiring both, rather than either one, catches a half-written set. Extensions are compared exactly and case matters, so the names on disk probably need checking to confirm they use that casing.